While previewing a demo, there is no way to loop over a stretch of the show. I want to mark a loop start and a loop end, have playback jump back to the start when it reaches the end, and see both marks on the timeline strip so I know what is set.

The session is gaining loop points that Step will act on: once playing reaches the loop end, it seeks back to the start. Without something on screen, the user cannot tell whether either end is set or where it sits. The natural place to show them is the timeline strip, which already maps show time to x through layout.axis and is drawn after a frame. I am adding a const DrawLoopMarks on TimelineStrip that PreviewSession calls right after strip->Draw. It draws nothing if the strip has not been drawn or if neither end is set. It takes both ends as optionals, because either one can be set alone.

Each mark is a 2-pixel orange column over the strip's height, snapped to a whole pixel with floor. A small tick at the top points right for the start and left for the end, so the two ends are easy to tell apart where they sit close together. A time whose x falls outside the axis's left and right is skipped rather than clamped, so a mark never pretends to be at the edge. SavedGLState keeps the GL state of the rest of the frame intact. A test should check that nothing is drawn before the first Draw and that off-axis times are dropped.